When the pedal's port is busy, the command line should hint that another program may hold it. Today that hint appears only if the link's error message ends with particular words, so rewording the message silently drops it. The hint should depend on the failure itself.

In CliSession::connect, the extra help for a busy port runs only when three things hold: the outcome is NoPedal, m_link.lastReportedError() ends with DeviceLink::statusText(FT_DEVICE_NOT_OPENED), and the driver's openRefusal() is empty. The middle condition compares text. Any change to how the link phrases or extends its error message would quietly disable both the holder lookup and the fallback hint. The link already records the status it saw, so I check m_link.lastStatus() == FT_DEVICE_NOT_OPENED instead. I keep the openRefusal() guard, because when the serial driver has already named the holder, saying it again would be redundant.

While I'm in this code, I'm moving the lock-file reading out of CliSession::portHolder into a device-level helper that returns an optional holder plus its text. The CLI then just asks for it. The portHolder tests in TestCli go away from there, and I still need to check that their cases (a name and process, a process alone, an ended process, no number, another port's lock) are covered next to the new helper. In TestCliMessages I'm adding a row where opening fails with FT_DEVICE_NOT_OPENED. It pins the exit code ExitNoPedal and the words "another program may have the pedal's port open", so the hint is tied to the status rather than to the message text.